A one-group transmission always sends the current group, so the user can't send a different group chosen from its preset menu. With no MIDI output open, a transfer starts anyway and quietly does nothing useful. Other panels can also open while a transfer report is still waiting to be read. The editor should send the chosen group, say clearly when there is no output, and keep overlays shut until the report is dismissed.

At present startTransfer takes only a kind and a target group, and the engine writes currentBank's programs for a one-group transmission. presetMenuChosen gets only an id, so a menu opened for some other group can't say which group it means. I'll give startTransfer an optional sourceGroup that defaults to -1, meaning the current group, and pass it through to the engine. presetMenuChosen also gets the group. The engine refuses to start when the output is closed. If the engine isn't busy when a start fails, the editor can tell that the cause is the missing output and show a notice.

The overlay toggles all check engine.isBusy(), while Escape and the arrow keys check only that the group manager is open. That check passes once a transfer ends, even while its report is still on screen. I'll add overlaysBlocked(), which is busy or progress present, and use it in every toggle, in Escape and in the arrow keys. A new transfer first closes a report that is still showing. The groupsChanged reload goes into reloadGroupManager(). Tests should pin down the source-group choice and the refusal when there is no output.